Three rough edges in the connection dialogs need fixing. A mistyped password is kept for the whole session and never asked for again, so the connection stays shut until restart. A wrong password set through the connection's Edit command has the same effect. The "needs a password" note, and the hint shown when Test is pressed in New Connection without a password, can land where the user has to scroll the message to see them. In the data source dialog, Escape while editing a table alias or a join cancels the whole dialog instead of ending only that edit. Each needs a regression test.

Today the password path asks only once per session. If a password is already set, it gives up and returns the refusal; if the name is already in the set of asked connections, it skips the box and goes on to the "needs a password" note. A wrong password typed into the box is stored on the project connection as the session's password. The next open then sees a non-empty password, skips the prompt and fails. The same happens when the Edit command sets a bad one through the "password" attribute. The user's only way out is to restart.

The behaviour I want is this. A refused password is dropped at once. The box comes back with a different prompt: "The server refused the password of the connection "DemoDB". Type it again:". It keeps coming a few times in a row. Only a right answer is stored. A cancel or an empty answer means no more boxes this session, and the existing refusal test already pins that. After a run of wrong answers the note is shown, and the next open asks again, because nothing was cancelled. The test pushes one wrong and one right answer and expects two boxes with those exact texts, the tables listed, and no further box on reopen. It then sets a wrong password by attribute, expects one refused-prompt box, and reads the attribute back as the real password. Last, it pushes three wrong answers after clearing the password. That should give three more boxes, a message holding "needs a password" with no tables, and a fresh box on the next open.

Visibility of the note matters as much as its text. The driver's own answer can be long, and when the note sits below it, it ends up scrolled out of the message box. I want a page-side check that finds the text node line holding a phrase and takes its client rects through a Range. It should require each rect to lie inside the message element's bounding rect, allowing half a pixel either way, and require scrollTop to be zero. The password fixture records this for "needs a password" on every open. A new test types a login but no password in New Connection and presses Test. It expects the message to start with the cannot-open line followed by "The server asks for a password: type it in Password.", to still contain the driver's "no password supplied", and that hint line to be in view. So what to do comes before the driver text rather than after it.

That new test lives in the password fixture, but the helper that clicks a button and waits for a settled message is a static member of another fixture. I'll move it to file scope next to the new visibility helper rather than duplicating it or tying the two fixtures together by inheritance.

For Escape, the alias and join editors share the props panel. The test opens each one, changes a value ('p9' as alias, '2' as join type), and sends Escape to the dialog. The panel must hide and the dialog must stay visible. Afterwards the alias must be empty and LinkType 0, so nothing of the aborted edit applies. A second Escape outside the panel must cancel the dialog with S_FALSE, and saving must leave the file byte-identical. How the page tells the two Escapes apart still needs a look in the page script and the dialog host.

The edge cases I want covered are the ones above. A refused retry whose error is no longer about a password should be reported as is. An empty answer counts as a cancel. Clearing the attribute before the all-wrong run makes sure the earlier good password doesn't mask it.